Lit spherical surfaces are shaded wrongly. The side facing the camera and the red light does not show red as it should, but is lit as if seen from inside. This happens both when the sphere is drawn as strips and when a missing point forces it into separate triangles. Lit surfaces of every kind should show the side their normals point to. A render test should guard this.

In the grid surface series, AddSurface emits triangle strips, or plain triangles when the grid has an invalid value. Both wind counter-clockwise in (u, v), so the front face is on the u × v side. The lights shine on both sides, and OpenGL turns the normal round on a triangle's back face. For kinds whose outer side is v × u, the outer side is therefore the back face, and it gets lit with inverted normals. A spherical surface is probably one of these kinds. The normals are right; the winding is what is wrong. So I fix the order of the vertices for the VCrossU orientation instead of flipping normals or changing the front-face state. For strips I repeat each strip's first vertex, which makes one empty triangle and flips every later one, and I raise the count by one to match. For triangles I swap the second and third vertex of each triple.

The test has to cover both paths. A sphere filled with a constant value takes the strip path. A second source gives NaN where U < 0.1 and V > 3, which forces the triangle path. I enable the auto box ratio so the sphere stays round. The camera at (6, −4.8, 4) faces the side lit by the red light from (1, −1, 0). For each sphere, the centre pixel's red must exceed its blue by more than 80. I remove each series before adding the next.